A long export of many message files can't be stopped today. When the user asks to stop, the writers keep going through everything queued, and one very large message keeps being written to the end. The export should stop promptly. Each writer should finish only the file it is on, drop the rest of the queue, and leave only complete files, so no half-written message is left behind. A large message is either written whole or not at all. The caller should be able to tell that the run was cancelled rather than failed, and should also be able to cancel it itself.

The export writers take a number of threads and, optionally, a progress object. Files are queued with Add, and Finish waits for them and returns the failures. WriteMessage copies a text range into a target through WriteWholeFile, piece by piece. Before this work that copy loop never looked at the progress, so a stop request had no effect on a file already being written. The test I am writing assumes the writers also check for a stop between files, that Finish returns without draining the queue, and that they report being cancelled. I still need to confirm those parts in the writers' implementation.

The natural place to interrupt a single long file is between the pieces that TChainText::Pieces delivers. WriteMessage asks StopRequested before each piece and throws ECancelled. That lets WriteWholeFile's existing all-or-nothing handling leave the target out, so no separate cleanup path is needed. A cancelled file must not show up in the failures list, because a stop is not an error. Cancelled() tells the caller which case it was.

To exercise the piece-by-piece path, the test needs a text that is not in memory. I am adding a small TPiecedText that writes 12 MiB into a scratch file from CreateScratchFile and exposes it through File(), so the export reads it in 4 MiB pieces the way a long chain is read. It is queued just before file 29, among 2000 ordinary 3000-byte texts, with two writer threads. The progress counts Report calls as files and returns true from StopRequested once 30 files are counted.

The timing is not exact. Two threads each finish the file they are on, and the long file may already have been completed before the stop or may be dropped mid-write. So the test allows between 28 and 32 files rather than a fixed count. Instead of checking whether long.eml exists, it checks that every file present has exactly the expected bytes. The long one must equal the full 12 MiB string, and the others must equal text->Copy(0, 3000). That rules out a partial file under any interleaving. The test also asserts Cancelled() is true and that the failures list is empty.

A second case covers a cancel issued by the caller. A fresh writer set is given Cancel() before anything is added, then Add and Finish are called. Finish should return no failures, and late.eml must not exist. This pins down that a cancelled writer set silently drops work instead of writing it or treating it as failed. The file also needs the includes for std::atomic, the platform files header and the progress header.